The suggest command handles a target table file (`--to`) only when no device is connected. With a device connected, the file given with `--to` is never opened and its group option is not applied, so suggesting on a device and saving to a file does not work properly. Suggest also accepts more kept frequencies than the requested count N without saying why. Kept frequencies should count toward N, and too many should be a usage error. `--to` should be opened and validated up front in both modes. The `--step` parsing and its error message should stay the same wherever it appears.

Today `Suggest` branches on `onDevice`. Only the non-device branch opens `a.toFile` into `target` through `OpenTableFile`, reads `CsvLimitsOf(target)`, builds the candidate grid, and then handles `a.group` for the file through `GroupNumber`, rejecting anything above 40. The device branch works out its own `group` and `channelLimit` and never touches `target`. So when a device is connected and `--to` is given, `target` stays an empty `IniFile`, and the file's group handling is skipped. Whatever later writes to the file then works from an unopened table. That is the main defect.

My fix is to open the target file right after argument parsing and before the mode split. `OpenTableFile(a.toFile, true, target, error)` runs whenever `a.toFile` is non-empty, and a failure returns `kExitFailed`. I then move the file-group handling out of the else branch into its own `if (!a.toFile.empty())` block after both branches, so it applies in either mode. The non-device branch keeps using `CsvLimitsOf(target)` unchanged. When no `--to` is given, `target` stays default in both modes, as it does now. Opening early also means a bad path fails before any device work is done, which is the order a user would expect. I keep a `std::string error` in the new block because the code after the group check probably still reports through it, and I need to confirm that when I reorganise it. The file-group lookup used to be wrapped by the non-device branch, not by a `toFile` check. I need to check that nothing downstream relied on it running without `--to`. That seems unlikely, since a group number for a file makes no sense without a file.

Second, the kept frequencies. N is meant to include them, so if `request.keptKHz.size()` exceeds `a.count` the request cannot be met. I reject it as soon as the kept list is parsed, with a message naming the minimum, and return `kExitUsage`. The comparison is strict: kept size equal to N is allowed and simply means nothing new is suggested.

Third, `--step` parsing is duplicated in `Suggest` and in the import command's callback, each with its own `plan::ParseMHz` call and the same "--step takes kHz, e.g. 25 or 12.5" message. Rather than copy it again, I pull it into a small helper that takes the text and a reference to the Hz value. Empty text returns true and leaves the value untouched, which preserves both callers: `stepHz` stays 0 so the file default or 25000 still applies, and `limits.stepHz` keeps whatever it held. Zero, negative and unparsable inputs are still rejected. The comment notes that kHz with three decimals is a count of Hz, which is why reusing the MHz parser is correct.

Tests should cover these cases. First, a device-mode suggest with `--to` should actually load the file and honour its group. An unopenable `--to` path should fail with `kExitFailed` in both modes. A kept count greater than N should give `kExitUsage` and the minimum in the message, while a kept count equal to N is accepted. Finally, `--step 12.5` should give 12500 Hz, and `--step 0` or garbage should give the usage error in both suggest and import.